The write pages of the recovery wizard and the FTP output keep their logs in a QTreeWidget. Each page repeats its own code for icons, tooltips, row heights for wrapped lines and scrolling to the newest line. The tests also read rows through raw tree items and a magic UserRole. We want one shared log list that both pages use. Tests should read the log's lines and their kinds directly, so a log behaves the same everywhere and tests stop depending on widget internals.

Right now TfrmFinalAction::ActionEvent and TfrmFTPFinalAction::AddLog each do the same work. Each runs the text through VisibleMarks, makes a QTreeWidgetItem holding the time, and picks a QStyle message-box icon from the type. Each sets a PlainToolTip and works out a size hint by hand so long lines wrap, then scrolls to the item. Only the final-action page stores the type in Qt::UserRole, and the tests read it back to find errors and compare it against litError. Every test that wants the lines loops over topLevelItemCount and text(0). The two copies can drift apart, and the time formats already do: TextDate in one, "HH:mm:ss" in the other. I would rather move all of it into one TLogList widget than add a helper to one page, since both pages need the same thing.

The pages will map their own kinds, TsbLogItemType and TFtpLogKind, onto TLogImage and call Add, SetTitles and Clear. Tests read Lines, Count, Image(i) and Text(i). TLogList exposes horizontalHeader() and still takes setColumnWidth, so it is probably table-based. The pages no longer call VisibleMarks, so I need to check that Add does that, along with the tooltip and the scroll. The uPlainText, QStyle, QTime and QTreeWidget includes can go. The tests should pin down that Lines keeps the order lines were added in, that error lines come back through Image, and probably that a long FTP upload log wraps and stays scrolled to the end.